The guard that gives SIGCHLD its default action and unblocks it only works for SIGCHLD. Two test files each keep a private copy of the same logic for SIGINT, and the copies have started to drift. One shared guard for any chosen signal is wanted so the tests and the runner use the same, tested code.

Today the header declares a class fixed to SIGCHLD. Its constructor saves the current sigaction and installs SIG_DFL, then unblocks SIGCHLD in the calling thread and saves the old mask. The destructor puts both back. Two test files carry near-identical classes for SIGINT. They differ in their member names, in that one takes the signal as a constructor argument while the other is fixed to SIGINT, and in the order they restore the action and the mask. The right fix is to make the existing class take the signal as an explicit constructor argument and store it in a member, so the destructor restores the same signal. Adding a second class beside it would just keep the duplication going. I rename it to a neutral name, since a parameterized guard named for SIGCHLD would mislead. The doc comment says SIGCHLD is the case the runner depends on.

The runner's optional guard now emplaces with SIGCHLD, and the tests include the reaping header and construct the guard with SIGINT. Both tests keep their comments explaining why, since a shell starts a background job with SIGINT ignored. The tests that already exercise SIGINT interruption then cover this guard directly. They should still confirm that the previous disposition and mask come back after the guard is destroyed.